The all-sites comparison ranks every menu of a site's utility, whatever the site's supply and category, so a low-voltage shop can be shown a high-voltage menu as cheapest. It also prices sites whose registered figures or hourly readings are bad, and it shows one 税込 figure without saying how tax was applied. The comparison should keep only menus that fit the site when its facts are registered, and refuse bad figures or readings with a reason. The saved sheet should state its conditions and creation time, add a tax-basis column, and store kWh and yen as numbers that can be summed.

Today compareSites builds a calc::MenuFilter that sets only the utility, then calls calc::rankMenus with it. A site registered as low-voltage commercial is therefore ranked against every menu its utility offers, and the "cheapest" can be one it could never sign. The registry can already say how a site is supplied and what kind of site it is, through registry::siteSupply and registry::siteCategory. So the filter should use them. I'll add siteMenuFilter(record, utility, factsSet). It sets category and voltage only when both facts are present, and it gets the voltage row from registry::voltageRowFor using the contract figure in record[3]. If only one fact is known, narrowing on it alone would be a half-guess, so the site falls back to all menus of its utility. The note column then says why, using calc::kFactsUnsetNote. I keep the filter and the factsSet flag on SiteComparison so a caller can see what the site was ranked against.

Bad inputs get in too. The calc side now has figuresRefusalText for bad registered figures and readingsProblem for negative or non-finite hourly values. I run the figures check before loading the book, because it needs only the record. I run the readings check after loadBook, because it needs HourData in the work state. Either one becomes site.reason, so the site shows a reason instead of a misleading price. The order matters: utility missing first, then figures, then the book load, then readings.

Tax is the next issue. The ranked menu's totalWithTax gives way to a TaxedAmount in tax, which carries a basis (included or added), a percent and an amount. Everything here that read totalWithTax switches to tax.amount: difference(), the 税込 cell, and the numeric cell in the layout. There is also a new eleventh column, 税, filled from calc::taxBasisText on the best menu. It reads 税込単価 when the list's rates already contain tax, and a percent otherwise. kSiteColumnCount goes from 10 to 11 and kTitles grows to match. siteCell's switch needs a case 10, and it stays empty when there is no best menu.

The sheet should explain itself. Row 2 was unused, so it gets a conditions line. The line says which menus were compared, including that sites without facts got every menu of their utility, and how 税込 was reached. When a time is given it also gets a local "作成 YYYY-MM-DD HH:MM" stamp via localtime_r and strftime. siteComparisonLayout takes `when`, defaulting to 0, which means no stamp. That keeps existing callers and tests deterministic. saveSiteComparisonReport passes its own `when`. I split the write into writeSiteComparisonWorkbook, so a test can write a given layout to a chosen path without going through the timestamped report-folder naming.

The kWh and yen cells are numbers already, but their units were lost. I'll give them number formats instead: #,##0" kWh" for column 3, #,##0" 円" for the yen columns, and no format for No. That way the units show while the sheet can still sum the cells. Non-finite values, such as difference() with no second menu, still fall through and write no number.

Tests should check several things. A site with both facts set gets a filter with category and voltage, and its note has no unset marker. A site missing either fact keeps the utility-only filter and carries the note. A record with bad figures, and a book with a negative or NaN reading, each yield the refusal reason and no menus. The 税 cell reads 税込単価 for a tax-note menu and a percent otherwise. Row 2 carries the conditions with no stamp when `when` is 0. The column count is 11, and the numeric cells carry the kWh and 円 formats.